The platform layer answers two system questions in two places, and the answers disagree. SystemParametersInfo is defined once with the process/system functions, where it handles only the screen-saver queries, and again with the window system, where it handles only the work area. Which one a caller reaches decides whether SPI_GETWORKAREA or the screen-saver queries work. System colours have the same split: the window system carries a private copy of the classic colour table beside the kernel's fixed one. I want one SystemParametersInfo that answers all three queries, and one source for system colours that GetSysColorBrush also uses.

Today the window-system file keeps its own kSysColours array of 31 COLORREFs and defines GetSysColor as a bounds-checked lookup into it. GetSysColorBrush caches one brush per index in a static array sized from that table. It creates each brush with CreateSolidBrush and bumps the gdi owner count so DeleteObject refuses it. The same file's SystemParametersInfo knows only SPI_GETWORKAREA. The system file has its own SystemParametersInfo that knows only SPI_GETSCREENSAVETIMEOUT and SPI_GETSCREENSAVEACTIVE. The COLOR_* constants live in the messages header.

Two definitions of one function with different behaviour is the root problem. The system test even asserts that action 48 fails, which only holds because it reaches the wrong copy. The colour table is duplicated too. The kernel already has a fixed table with its own COLOR_* names, so the window-system copy can drift from it. I keep SystemParametersInfo with the window system because only that side can reach user::Backend().Screen() for the work area. Moving the screen-saver cases there is simpler than teaching the system file about the screen. Those cases write 0 through an int pointer and return TRUE. A null pointer falls through to FALSE with ERROR_INVALID_PARAMETER, the same answer the old system version gave. The header comment has to say SPI_GETWORKAREA is now answered and where the definition lives.

For colours, I drop the local table and the local GetSysColor and include the kernel's sys_colors header. The messages header includes it too, in place of its own COLOR_* list, so existing callers keep their names. GetSysColorBrush still needs a fixed array size, so I bound it by the highest named index, COLOR_MENUBAR plus one. That presumably matches the old 31 entries, but that is worth a check in the kernel header.

The edge case is an index inside that range that names no colour. The old header skipped 25, for example, though the old table filled it. GetSysColor returns a DWORD, so 0 is a real colour (black) and can't mean failure. I clear the last error, call GetSysColor, and treat any error it sets as "no colour", returning a null brush. This probably relies on the kernel's GetSysColor setting a last error for gaps, which I need to confirm. I take the colour before the mutex. That is fine because the table is fixed.

Tests should pin down these points. The screen-saver timeout and active queries both give 0 and TRUE. An unknown action such as 0x7777 gives FALSE. The old assertion that the work area fails has to go. On the brush side, a valid index should return the same brush every time with the kernel's colour. An out-of-range or unnamed index should return null.